The split-compress page currently depends on the whole main view model, even though it only uses the split-compression state plus a few shared pieces: the destination folder, the feedback banner's context and the working state. That makes the page hard to reason about and hard to test on its own, and it ties every page to one large object. We want the page to work against a model that holds only split-compress state, with shared workbench state reached separately. The preview must still refresh when any of its inputs or the destination folder changes.

Today SplitCompressPage takes a MainViewModel. It hands that same object to FeedbackBanner and subscribes to eight splitCompression* change signals plus destinationURLChanged, all on MainViewModel, so that schedulePreviewSync runs after a batch of changes. The split-compression setters and state live on MainViewModel next to everything else. The split-extract and password-book pages are being moved the same way, onto their own models or onto a shared context.

The split-compress state is moving into its own SplitCompressViewModel, which holds a WorkbenchContext reference for the shared state. The page's constructor therefore takes that model. The banner gets model.context(), because the feedback it shows is workbench-wide and not split-compress state. The eight split-compression signals move over unchanged in name. destinationURLChanged belongs to WorkbenchContext now, so it needs its own connect on the context. It cannot stay in the same initializer list of member pointers, because that list needs one pointer-to-member type on one class. I could have the view model re-emit a forwarded destination signal, but that would duplicate context state on every page model. Connecting straight to the context is plainer and matches what the extract page does with isWorkingChanged.

One edge case is the output folder. The view model starts with the context's destination URL and, on refresh, fills the folder only when none is set. The preview still has to follow destination changes directly, so that connection has to stay. syncPreview is still called once at the end of the constructor, and the header, the page's m_model member type and whatever builds the page (probably the main window or content view) need to pass the new model and context.

A test should build the page with a SplitCompressViewModel over a WorkbenchContext. It should check that changing each of the eight split-compression properties, and the context's destination URL, schedules exactly one preview rebuild per batch. It should also check that the banner reflects alerts set on the context.